The capacity check done before writing a stick counts only the ISO, the hotfixes and a fixed reserve. It ignores the room that the NTFS format keeps for itself, such as the log file, the cluster bitmap and other metadata, and it ignores the other files the job writes. A stick a few MiB too small therefore passes the check and the write fails late, after minutes of copying. The check should count everything the job writes plus what the format keeps, so that a stick which fits is accepted and one that does not is refused before anything is copied.

Today CheckCapacity adds the ISO size, the summed hotfix sizes and kCapacityReserve, and compares that total with the partition size. It also keeps an overflow guard for sums no real file reaches. Two kinds of space go uncounted. The first is the NTFS volume's own metadata, whose largest part is a log file of 2 MiB across the mid range of sizes. The second is every other file the job places on the stick: the configuration folder's files and the appliances' first-time config files and scripts. A stick with a few MiB too little room passes the check and the job fails late.

The job's layout is already described elsewhere, so I would rather not rebuild a sum by hand. I plan to build the description with DescribeJob(state) and pass it to JobSpaceNeeded together with the resources. I seed JobSpaceNeeded with kCapacityReserve plus the appliance files, counted through VolumeBytesForFile, so that cluster rounding is included. I am assuming JobSpaceNeeded does not already count those appliance files; that needs a look. On top of that I add the format overhead for the given partition size, taken from a new declared function, FormatOverheadBytes. That puts a Resources dependency on CheckCapacity, so its signature changes and its callers, the CLI write path and the GUI, need updating. I will split the calculation out as CapacityNeeded so that tests can ask for the exact figure.

The format overhead depends on the partition size. From 4 MB up to 200 MiB the log file stays at 2 MiB, so the needed figure is the same at every size there. That lets a test compute needed at one size and then assert it is unchanged at needed itself. Above that range the log grows as a share of the volume, up to a cap. The estimate must never fall below what mkntfs really keeps, or the write fails late, and it should not be much above it, or a stick that would work gets refused. A hotfix that has vanished and an unreadable ISO are still refused before the sum is taken.

For tests, the unit test should show that exactly the needed size passes and one byte less is refused, and that needed is more than the old count by at least the 2 MiB log. A write-command test should cover both a level-2 ISO and a diagnostics ISO. A stick 3 MiB short of fitting must be refused with "The target partition is too small for this ISO image and hotfixes.", and I will assert that the old count would have let it through. The stick that fits must be written and pass ntfsfix. A separate test should run mkntfs at sizes from 8 MiB to 64 GiB and keep the estimate between the bytes actually kept and 128 KiB above them.